A second run with --skip-existing over a batch converted before measures every input and every output again with ffprobe, even when nothing has changed since the first run. On large batches this makes skipping slow. A second run should reuse what the first run measured, for inputs and for outputs published under their final names, and should measure a file again only if it changed since.

The probe side can now answer from a cache keyed by a file stamp and a prober stamp, and it keeps a measured answer when the file did not change while ffprobe read it. That takes care of inputs. Outputs are different. The lane measures the temporary output, then ItemLane::finish publishes it through temporary->publish(wanted, durable), so the file ends up under another name. If the stamp depends on the path or on what publish changes, the measure kept for the temporary does not fit the published file, and a second run measures every output again. So in the done part I take the temporary's stamp right before publish and the output's stamp right after, and call MeasureCache::carry from one to the other.

I do this only when m_run.output's answer is measured, and only if both stamps exist. I capture `measured` in the lambda, because m_run may be gone by the time conclude runs. If publish throws, nothing is carried. The held-measure test now expects a single probe on the second start, since the input's measure is kept. A batch test should check three things: a second run asks ffprobe nothing, and an output rewritten in place after it was measured is measured again and converted again.